Two file-reading tests, the one that checks bad files name the file and line and the one that checks a no-number file is refused by its line, each carry an identical copy of the same small helper. The helper writes some text to a temporary path, tries to read it as a matrix file and returns the usage-error message, or "no error" if the read succeeds. The duplication makes the tests harder to keep consistent. The helper should live in one place, and the tests should keep checking exactly what they check today.

Right now BadFilesNameTheFileAndLine and NoNumberFileIsRefusedByItsLine each build a lambda named message. It calls write_text on a path fixed by temp_path, then calls read_matrix_file inside a try block, catches UsageError and returns e.what(). If no exception is thrown it returns "no error". Both copies are identical except for the path they capture. Any tweak to the behaviour, such as catching another error type or changing the sentinel string, would have to be made twice. More tests of bad files are likely to want the same thing.

I'll move the body into a free function, file_error, next to write_text and bytes in the helpers at the top of the file. It takes the path and the text, so each test keeps its own temp file. That matters because the expected messages include the path, and the two tests use different names, "bad.csv" and "binary.dat". I'll keep a one-line message lambda in each test that forwards to file_error. That way the many existing EXPECT_NE calls stay as they are, and I avoid rewriting every assertion to pass the path. Returning std::string explicitly from the function also removes the need for the trailing return type on the lambdas.

Behaviour must not change. Only UsageError is caught, so any other exception still fails the test. Texts built with bytes that contain embedded NULs still pass through as std::string without being truncated. No new test is needed. The existing assertions on messages such as path + ":3:" and ":4: a NUL byte" already pin down the helper's behaviour.